When a folder's songs are taken in, the per-category tables of files and songs grow as entries arrive, with no room made beforehand. For large folders this means repeated rehashing during a scan. The song-file count of each folder is already known before reading, so room should be made once per folder, up front.

Today scan() counts song files in one overall tally, `files`, before any folder is read, and does not keep a per-folder figure. So songsOf(), which fills `current.files` and `current.songs` for each category, cannot reserve space, and the hashes grow one insert at a time. I will keep the count on each ListedFolder as `songFiles`, summing it into `files` so the overall total is unchanged. scanFolder() copies it into a new FolderScan field, `folderFiles`, in the folder's first piece. That means making the loop take the folders by non-const reference.

A folder may arrive in several pieces, so only the first piece should carry the count. Later pieces, and kept folders, leave it at zero. songsOf() must reserve only when `folderFiles` is above zero, because reserving for zero would squeeze a hash that already holds the earlier pieces. Every aggregate initialiser of FolderScan still needs a look, since the new member comes last. A test should check that piece counts and song totals are unchanged for multi-piece folders, and that a first piece reports the folder's full song-file count.